Today the byte-level UTF-8 to ANSI conversion writes a debug log entry whenever it refuses a text longer than 1000 bytes. This puts a logging concern inside a low-level text routine. The routine should only leave such text unchanged and report false. Whether to log for diagnosis should be the caller's decision.

Right now Utf8ToAnsiText(QByteArray&) checks the size. If the text is longer than 1000 bytes, it calls LogDebug1 on codepage::fromAnsi(text) and returns false. Because of that, the text routine has to include foundation/Logs.h and depends on the logging layer. The rule itself is fine: a longer text stays as it is and the function gives false. What is wrong is only where the logging happens. I will drop the log call and the include, so the function just returns false, and I will keep the comment explaining why it does so. I will also update the header comment so it no longer promises a log entry and says the caller decides.

The callers who care have to do the logging themselves now. In the Dynalog reader that means checking for a false result together with a line longer than 1000. A false result on its own is not enough, because false also means nothing was decoded. Any other caller of either overload probably needs the same review. A test should confirm that a text longer than 1000 bytes comes back byte-for-byte unchanged with false, and that a text of exactly 1000 bytes is still converted.